Cleanup of leftover part copies, and of the build folders left by unfinished backups, can stall when a folder contains a link to a network share that has stopped answering. Both cleanups should judge each entry by what it is itself and never look at what a link points to. A link whose name looks like a part copy should be neither followed nor removed. Only real files and real folders owned by this user should go, and cleanup should never hang on a dead mount.

RemovePartCopies walks the folder with QDirIterator using QDir::Files | Hidden | System, recursing when sottocartelle is set, and removes each entry whose name PartCopyTarget recognises and vale accepts. Deciding that an entry counts as a file means following links, so a link to an unreachable share is stat'd and can block. A link with a part-copy name is also treated as a file and removed. The up-front QFileInfo(cartella).isDir() check is one more stat. This contradicts the comment saying links are not followed.

Instead of adding QDir::NoSymLinks, which would still rely on Qt classifying entries, I want to reuse the shared RemoveFilesNamed helper. RemoveSaveFileTemporaries moves to it as well. It reads the directory with readdir, trusts d_type, and falls back to fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN. It unlinks only regular files, opens subfolders with O_NOFOLLOW, and returns quietly when the folder cannot be opened, so the explicit isDir guard is no longer needed. My closure only maps the name through PartCopyTarget and asks vale.

RimuovoCopieLavoro has the same issue. Filtering with QDir::Dirs makes Qt ask whether each match is a directory, and that follows links. I'll list all entries, including system and hidden ones, and test isSymLink before isDir, so a link is never resolved. The ownership check stays. Files matching the pattern are skipped by the isDir test.

Tests should pin down several cases. A link named like a part copy survives, whether it points to a file, a folder or nothing. A linked subfolder is not descended into. Copies in real subfolders go only when recursion is requested. In RimuovoCopieLavoro, a link or a plain file matching the prefix pattern is left alone.